Any interruption of CDU power, however short, wipes the flight: temporary waypoints, the fuel and cargo weights, the passenger count and the position initialisation are lost, and power-up resets the flight summary and fuel management. A brief bus transfer or blip costs the crew all their entries. The FMS memory is meant to hold for its hold-up time, as it already does for the selected stored plan. The flight should survive any outage shorter than that and be cleared only when power stays off longer. Also, after a leg sequences, ACTIVE FLT PLAN should never be left on a sub-page that no longer exists.

Today `onCduPowerLoss` clears messages and, in the same step, purges temporary waypoints, resets the perf-init weights and passenger count, resets `lnav.state` and drops `position.initialised`. `onCduPowerUp` then resets `flightSummary` and `fuelMgt` and touches the GPS. `runUnpoweredFrame` already waits for `kStoredPlanKeptMs` (30000) before clearing the selected stored plan. So the memory hold-up idea exists, but it is applied only to the stored plan. The real cause is that the flight's data is erased at the moment of loss instead of after the hold-up.

I'll split the loss handling. At loss I clear the messages and reset the LNAV state, because guidance has to restart anyway, and I mark the flight as held. The erasing moves into a new `forgetFlight`, which clears the mark and does the old purge. `runUnpoweredFrame` returns early while `now - powerOffTime` is below the limit. Past it, the frame clears the stored plan as before and calls `forgetFlight` if the flight is still held, so it runs once. On power-up, a still-held flight means the outage was short: I show NAV IDENT, clear the mark and skip the summary, fuel-management and GPS resets. If `forgetFlight` already ran, the normal cold start follows. I'm reusing the existing constant rather than adding a second timer, and its comment and the header need updating to say it now covers the flight too. I also need to check that `powerOffTime` is set when power goes, which is probably done in `followPower`.

Alongside this, the pilot-point release in `legSequenced` becomes a public `releasePilotPoint`, so the orbit page's procedure-turn removal can share it. `runPoweredFrame` also calls `activeFplPage.keepSubPageInRange()` before drawing, since a sequenced leg can shrink the plan while another page is shown.

Tests should cover three cases. After an outage just under 30000 ms, weights, temporary waypoints, position and summary survive while LNAV is reset. At or beyond the limit, everything is cleared and power-up starts cold. A sub-page past the end is pulled back in range after sequencing.